The shown entry is taken from the document, through its current header line and current entry number, even though the display is what actually shows it. When lines are inserted above the shown entry, for example when entry 1's text grows while the last entry is shown, the strip and the tests can point at the wrong lines. The display should own which entry is shown and track where it moves.

In this test file the helpers cellText and cellLine find a cell record by calling strip::locateCell with doc().currentHeaderLine(). That means the document has to remember a "current" header line. Nothing keeps that value correct when an earlier entry gets longer. In other places the display is the object that knows which entry is on screen, so it should answer the question through FMain->display().shownHeaderLine() and shownEntryNumber(). I'm leaving the document with lines only.

Whatever calls currentHeaderLine or currentEntryNumber has to switch over, probably including code outside the tests. This file also has to pick up the reorganised include paths: app/ and keylabel/ move under windows/, and stripdisplay moves to windows/strip. The case that a test needs to pin down is this one. Show the last entry, a copy appended from entry 1 and clicked in the list. Then write three lines of text into a cell of entry 1. After that, shownHeaderLine() must still equal findEntry(last) + 1, and edits made through the display must land in the shown entry. The strip-view test's "lines above" row checks exactly that.